Each form check has its own way of reporting a refused entry. The expired-jobs search has one problem type with its own field and fix enums, and the history filter has another with a different field enum. Every dialog then needs its own glue to turn those enums into the box to focus and what happens to it. The expired-search and history-filter checks should report problems in one common shape: the message, the widget to focus by its object name, and what becomes of that box. The tests should pin down that shape so both dialogs can share one handler.

Right now `CheckExpiredSearch` returns a variant of `ExpiredSearch` and `ExpiredSearchProblem`. That problem has a message, a `Field` enum (Date or Hours) and a `Fix` enum (SetToday, Clear, Keep). `CheckHistoryFilter` returns `HistoryFilterProblem` instead, which has its own `Field` enum (FromDate, ToDate, MainFrom, MainTo) and a message but no fix, because the header comment says the dialog always clears, focuses and stays open. These are two types for the same idea, and each dialog has to map its enum back to a widget by hand.

I am replacing both with a single `FormProblem` from data/FormProblem.h. It carries the message, the field as a QString naming the widget's object name, and a `FormProblem::Fix`. A string instead of yet another enum means a dialog can find the box with findChild on the name and needs no per-form switch. It also lets every form share one problem type without a central enum that lists every widget in the program. The names are written into the header comments: "DateEdit" and "RunningHoursEdit" for the expired search, and "FromDateEdit", "ToDateEdit", "MainCompFromEdit" and "MainCompToEdit" for the history filter. Those names must match the object names in the dialogs' forms, and that is the part I still need to check against the .ui files. For the history filter I make the fix explicit as `Fix::Clear`, which keeps the old behaviour of clearing the box. In the expired search, the "enter hours or date" refusals drop the fix argument, so `FormProblem` has to default to Keep, as `ExpiredSearchProblem` did.

The tests follow. In the expired-search check, the `Fix` alias moves to `FormProblem::Fix`, and the field comparison becomes a string comparison against "DateEdit" or "RunningHoursEdit", depending on which box is shown. In the history data table, the `failedField` column goes from an int, where -1 meant pass, to a QString, where empty means pass, and each failing row names its widget. The expected message was picked by comparing the enum ordinal against `ToDate`, which relied on the enum order. Now it is picked by whether the name ends in "DateEdit", which covers both date boxes and neither component box. This is a little fragile to naming but easy to read, and it matches the names the check emits.

The edge cases keep their meaning. "bad from date first" still expects the from-date box even though every field is bad, so it still pins down the check order. "empty to date", a sub component number, a non-number and a value beyond 32 bits each still land on the right box with the right message. The passing rows still assert the resulting range.

Separately, `ruleSaysExpired` calls `TRunningHourFinder::CounterHours`. Its result now apparently carries more than a plain optional, probably a result that can also report a read failure, since the call site needs `.valueOr(std::nullopt)` to get the optional that `IsJobExpired` takes. In this helper I treat a failure the same as having no hours, which is fine for a rule test. I am not checking the failure path here.

Other users of the old types, meaning the two dialogs and any other code that switched on the enums, have to move over to the string field and probably to a shared focus-and-fix handler. The component input test is also moving away from its own problem enum toward message strings. A test should pin down the exact widget name, the message and, for the expired search, the fix for each refusal. It would also be worth asserting `Fix::Clear` on history problems, since the shared handler will now act on that value.